When a composite sheet's title position is set to random ("ランダム"), picking the title cell reseeds the program's single shared random generator from the clock. Every later draw from that generator, including the random photo order of the next folder, then depends on the time instead of on the earlier folders. A run that shuffles photos can no longer be repeated, and tests cannot predict the order. The random title cell should come from a generator of its own. The photo order should depend only on the folders processed before it, and the title choice should be deterministic when a test fixes the seed.

Today TitleCell handles the "ランダム" position by calling Srand with std::time(nullptr). It then takes the column from Rand() % columns, reseeds with the next Rand(), and takes the row from Rand() % rows. Those are the process-wide Srand/Rand from the LCG header. So choosing a title cell wipes out the shared sequence that the photo shuffling also reads. Because the seed is the clock, whatever is drawn next cannot be reproduced. The title cell itself cannot be tested either, beyond checking that it falls inside the grid.

My fix is to have TitleCell take a RandomGenerator& titleRandom and draw from it: Next() for the column, Reseed with the next value, then Next() for the row. This keeps the same sequence of draws, only on an object the caller owns. I considered saving and restoring the global state around the draw, but that leaves the global in place and stays fragile. Passing the generator in makes the dependency explicit. LayOutSheets has to take the generator and pass it through. The caller that builds the layout then decides where the generator comes from, probably seeding it from the clock so the runtime behaviour stays the same. The catalogue and host code that used the global Rand probably move to a host-owned generator too. The folder job tests already use job.host.random() and BuildCatalogue with a generator, and that wiring still needs checking.

Edge cases stay as they are: when columns or rows are below 1, TitleCell returns false before drawing anything, and the non-random positions never touch the generator. In the existing position test, the random case now passes a generator seeded from the clock and only checks bounds, and the table cases pass an unused default generator.

The new test should pin down the exact cell for seed 1. The first value is 41, so the column is 41 % columns. Reseeding with the second value, 18467, gives 27576 as the first value, so the row is 27576 % rows. That gives (1,0) for a 4x4 grid, (1,0) for 5x3, and (2,1) for 3x5. At the job level, another test should check that a random title between folders leaves the next folder's photo order unchanged.